The OrderPelm dialog test that checks CLOSE ends the modal dialog is flaky. It runs the message loop for a fixed short time and then checks the window. On a slow machine the click's message may not have been handled yet, so the test fails even though the code is correct. The test should wait for the dialog to close, up to a bounded limit, and fail only if it never closes.

The CloseAndAGoneReaderEndTheDialog loop has two branches. In one, the reader is reset and timerCallback runs synchronously, so the modal state is already decided when the call returns. In the other, closeButton().triggerClick() posts a message. The test then calls runMessageLoop(20) and checks isCurrentlyModal() in a shared assertion after the branch. Twenty milliseconds is a guess, and under load the click may not be handled by then.

I'll give each branch its own assertion. The reader-gone branch keeps an immediate EXPECT_FALSE. The CLOSE branch uses runUntil with a predicate that the window is no longer modal, bounded by TestWaits::mustHappenMs, so it passes as soon as the dialog closes. I'm not adding a longer sleep, because that only shifts the race and slows the test. Using the shared constant keeps this wait in line with the other tests that use the same waits. TestWaits.h needs to be included. The failure messages stay "reader gone" and "CLOSE".